The reservation search dialog's source does not follow the project's formatting conventions. The anonymous namespace opening brace sits on the same line, and the constructor initializer list wraps at a narrower width than elsewhere. Bring the file in line with the house style so formatting checks stay clean.

Right now the file opens its anonymous namespace with the brace on the same line as the keyword. The frmReservationSearch constructor's initializer list breaks after m_start, which puts m_end and m_grid together on the continuation line. The rest of the project probably puts namespace braces on their own line and uses a wider column limit. That means running the formatter over this file would churn it, and a format check would flag it.

I'm only reformatting. The brace moves to its own line, and the initializer list is repacked so m_end fits on the first line and only m_grid wraps. The order of the initializers and their arguments stays the same, so construction order and behaviour don't change. I'm not hand-tuning beyond what the formatter would produce, because that would just drift again. No test is needed beyond the project still building and the formatter reporting no further changes for this file.